The workspace test fixture opens a real window and creates a new file, but the page questions the window asks go unanswered, so a modal box could appear and block the run. Answer those questions without a box, record them, and keep the empty new page from being built into a page.

Right now the fixture builds a TForm1Environment where reportFailure appends to asked and makeTableWizardPrompts returns a HurriedUser. Nothing sets makePagePrompts. So after FileNew, any page-level question probably falls back to whatever interactive prompt the window uses by default. That can block a headless test, or leave the page to be built when the test expects a plain empty one. The fixture needs a non-interactive answerer for page prompts too.

Rather than write another local prompt class like HurriedUser, I plan to reuse windowtest::ScriptedPrompts from app/windowfixture.h. It takes the asked list and a pointer to a bool answer. Tests can then read which page questions were raised, and can flip answer before triggering a command if they need the other branch. answer defaults to true. I still need to check which polarity of that answer keeps the empty new page from being built, and make sure the default matches what the comment says. A test should pin down that FileNew completes with no modal box and that any page question it raises is recorded in asked.